`kinema serve` has two rough edges. First, it only treats `127.0.0.1` as truly local in practice, but it stays quiet and skips host checking for other names it considers loopback, such as `localhost` or `::1`. Any `--host` other than `127.0.0.1` should get the same treatment: the warning that others may call the kernels, and the host passed on to the API. Second, pressing Ctrl-C or sending SIGTERM just as the server starts can be lost, leaving the server running. A stop signal should always stop it.

Today `RunServe` calls `IsLoopback`, which accepts `localhost`, `::1`, or anything `serve::IsAllowedHost(host, "")` allows, which is probably `127.0.0.1`. When that holds, the API gets an empty host and no warning is printed. But a name like `localhost` is only as local as its resolution, and `::1` is a different bind than the one the rest of the command assumes. I'd rather not keep an approximate loopback test. I am dropping `IsLoopback` and computing `elsewhere` as a plain comparison with `"127.0.0.1"`. Every other host then goes to `serve::Api` and triggers the warning. I'm also rewording the warning to say "instead of 127.0.0.1", since the old "not on loopback" would now be inaccurate for `::1`. The bracketed-address printing for hosts containing ':' is unaffected.

The signal thread in `StopOnSignal` waits in `sigwait` and then calls `server.stop()`. If the signal arrives after the port is bound but before `listen` is actually running, `stop()` has nothing to stop, and the later listen runs forever. Ctrl-C is then swallowed. The fix is for the thread to poll `server.is_running()` every 10 ms and call `stop()` once the loop ends. The loop must also end when `done_` is set, or the destructor could hang when listening fails or the command exits another way. I'm also returning straight away if `done_` is already set when the wait ends. That is how the shutdown wake-up is told apart from a real signal, so no "stopping" message appears and no stop is attempted. This needs `<chrono>` for the sleep.

Tests should pin three things. `--host localhost` and `--host ::1` now print the warning and get host checking, while `127.0.0.1` stays quiet. A SIGINT delivered right after bind still ends the process promptly. Normal shutdown without a signal does not hang in the new wait loop.